An empty string does not reliably survive a binary save and load. An empty code list, for example one written as "" in the text notation or set with zero length, and a code list that has no data at all are both stored with length 0. When such a file is read back, the value can differ from what was saved, so the reloaded tree may not compare equal to the original even when the tree diff reports nothing. Empty strings should load back as genuine empty code lists, with or without a password, so that saved documents reload equal to the original.

The binary writer stores a code-list value as its length followed by its bytes. An empty code list and a DT_codelist field with no data both come out as length 0, so the reader cannot tell them apart. My guess is that the reader currently leaves a zero-length code list without a data pointer. That would explain why the tree diff stays quiet, since it probably compares by content, while operator== sees a field with data on one side and one without on the other. The text loader reads "" as an empty code list that does have data, so a document that goes from text to binary and back no longer equals its source.

I don't want to change the format to mark "no data" separately. Neither the text notation nor anything else seems to need that distinction, and old files would still hold plain zero lengths. The simpler rule is to always read length 0 as an empty code list with data, matching what "" means in text. The cost is that a field saved with no data comes back as an empty list. So in the test I check equality only for the real empty values and the list. For the no-data field I check only the type, the zero length and the non-null pointer. The reader path probably has to be fixed in both the plain and the password branch.

The test should cover a named value, a no-data value and an empty entry inside a list, each with and without a password. It should also run a text document with "" in a value and in an array through save and load and require ==. The corpus round trip should assert == as well, not just the diff.